Both scene-transition benchmarks, the single-scene one and the interleaved one, start the game in the same way: they enter the first scene through its entrance key and then run one world step. The two copies of this start-up can drift apart, which would leave the benchmarks measuring from different starting states. I want one shared start-up sequence, owned by the demo-in-window helper, that both benchmarks use.

Today `demoSceneTransition` and `demoSceneTransitionsInterleaved` each call `game.enterScene(std::nullopt, path, EntranceSelector::key(entranceKey), {}, {}, game.fixedClock)` and then `stepWorld(game)`. The calls are the same except for which `SceneStart` they take: `*start` in one benchmark, `scenes.front()` in the other. `DemoGameInWindow` already holds the other scene steps, `exitAroundPlayerTo` and `crossTo`, so the first entry fits there as a member that takes a `const SceneStart&`. It would use `game_` directly, like the other members do. I prefer a member to a free function because the benchmarks already hold `demo` and call `demo.crossTo`.

Behaviour must stay the same: the same arguments, the same `fixedClock`, and exactly one `stepWorld` after entering, before the settle loop of 10 `crossTo` calls and before the interleaved warm-up loop. The no-scene guard with its `SkipWithError` stays before the call in both benchmarks. I should check that `game` is still used afterwards in each benchmark, so that removing these calls does not leave an unused local. As a test, I'd check that both benchmarks still run and report the same labels and sizes as before.